When the app starts and its speech server can't be reached (wrong address, server down, no network), nothing tells the user. The first hint comes only when they try to dictate, and then it looks like a lost connection partway through, which hides the real cause. At launch, the app should check whether the server answers and log the result. If there is no answer, it should tell the user it can't reach the server. That notice must not cover a dictation the user has already started, and it must not cut short the launch warnings about accessibility or the microphone.

Today the launch sequence runs in order: the microphone permission callback, the accessibility check (which shows a warning and sets accessibilityWarningUntil_ six seconds ahead), crash recovery for assistive mode, and startTalkKey. None of these contacts the backend. An unreachable server therefore first shows up inside a dictation, where the recogniser fails and the pill reads "Lost the connection, please try again". The launch error pills also each call hud->show and hud->hide with their own hand-picked delays. Now that showError takes only the message and gets the delay from HUDCopy::hideDelay, I can route the microphone and accessibility warnings through showError as well.

I will add a small check at the end of launch. It sends a GET to the server's "ping" path using Config::shared().serverRequest, with a transfer timeout so a dead host can't keep it pending. I count any HTTP status at all as "the server is there", even 404 or 401. Reachability is the only question, so I read HttpStatusCodeAttribute instead of reply->error(), because an error status must not be taken for an outage. I log host:port either way, using 443 or 80 by scheme when the URL gives no port, and on failure I also log the error string. I considered reusing the recogniser's connection for the check, but that would open a streaming session just to probe. A plain request is lighter and reports a clearer error.

The hard part is timing. The reply arrives asynchronously, so by then the user may already be dictating, or a launch warning may still be up. I show the error only when state is idle, no dictation has started since launch (dictatedSinceLaunch_, set in beginListening), and accessibilityWarningUntil_ has passed. I set backendUnreachable regardless, so later code can use it. The network manager is created per check and both it and the reply are deleted after the finished signal.

Tests should start the delegate against a closed port and expect the error pill with HUDCopy::cantReachServer(). Against the fake service they should expect no pill and the "answered" log line. They should also cover pressing the talk key before the answer arrives, where no error must replace the listening pill.